Cutting a page's text into items is one of the hottest paths when large HTML files are processed, and it is slower than it should be. Finding tags, quotes and comment ends, splitting each tag into parts and counting line breaks all walk the text one character at a time or through general string searches, with extra bookkeeping per tag. On big pages this costs noticeable time. I want these steps to run faster, looking at each character about once, while producing exactly the same items, tag parts, positions and line-break counts as today.

Right now CutItemsTo finds each '<' with text.find and checks for "<!--" with compare. It keeps four NextOccurrence objects, for '>', '"', '\'' and "-->". Each one caches its last answer so that repeated lookups do not rescan to the end of a file that lacks the character. Inside a start tag the loop asks all three caches for their next hit, takes the nearest, and tracks an open_quote state to decide whether a '>' ends the tag. This works and stays roughly linear, but every step goes through general find calls and the minimum-of-three logic. SplitTag calls AppendItem for every part, and each of those calls has its own try/catch. CountLineBreaks tests every character by hand.

The project's TextScan helpers already offer fast single-character search (FindChar), search for any of three characters (FindAny) and break counting (CountBreaks). Other code is starting to use them, so the plan is to build on them here. The tag loop becomes simpler. From pos, look for the first '>', '"' or '\''. A '>' ends the tag. A quote sends the scan straight to the next copy of that same quote, and the search resumes after it. If no closing quote exists, the loop stops with end still npos, so the rest of the text is one tag. The old code reached the same result: with a quote open and no partner, every later '>' was skipped until none remained. A quote of the other kind inside quotes was ignored before and is jumped over now, so the results match. Because each search starts where the previous one stopped, the caches are no longer needed and NextOccurrence can go.

For "-->" I search for '-' with FindChar, limited to n - 2 so that at + 2 always stays in range, then check the next two characters. The loop has to guard n >= 3 because n - 3 would underflow on shorter text. Starting the search at i keeps the old meaning, so "<!-->" still closes at its own dashes. The "<!--" test becomes direct index checks that require i + 3 < n. The search for '<' and for an end tag's '>' goes through a small Find wrapper that maps kNotFound to npos.

In SplitTag, the per-part AppendItem call is replaced by an inline PutItem that carries the same rule: reuse a trailing empty item, or push a new one. PutItem throws instead of returning a code. SplitTag already has an outer try/catch that returns 0, so a failed allocation still gives 0. AppendItem stays as the exported wrapper around PutItem. The append lambda now always returns true, so the existing `!append(...)` checks become trivially false but harmless.

For CountLineBreaks, TextScan::CountBreaks has to count exactly what the old loop did: every CR, plus every LF not directly preceded by a CR, including an LF at position 0. I still need to confirm that it does so, and that it handles a CR LF pair split across whatever block size it uses. The over-limit check against kMaxPosition stays.

Tests should pin down several cases: a '>' inside double and inside single quotes, the opposite quote kind nested inside quotes, an unclosed quote that swallows the rest of the text, end tags where quotes do not protect '>', comments that never close, "<!-->", and texts shorter than three characters. A lone '<' should still join the next text run. Line-break tests should cover CR alone, LF alone, CR LF, LF CR, and breaks at the start and end of the text. All of these should give the same results as before.